Today a set can take its musical time only from Cadenzo. Users who drive their rig from a DAW or drum machine want the set to follow incoming MIDI clock from a chosen device instead. Timed steps would then end on bars of that clock. The cue indicator would show whether the clock is heard and its tempo.

The MIDI service header (it holds OutputPath, MackieOutput, ArdourCCMutes and TriggerInput) gives no way to listen to MIDI clock. The coordinator can only get time from Cadenzo's live state. The coordinator now needs a MIDI-clock path: setTimeSource, setClockDevice, and a handleClockState that times steps in counts of clocks. So the service has to own a ClockInput (from clock_input.h) and pass on its state. I add a clock_ member next to the others and a clockChanged signal that fires after every clock message. I also add setClockDevice, which forwards to the ClockInput, and a clockInput() accessor.

An empty optional means nothing is followed. applyClockSettings passes nullopt whenever the set's source is not the clock. The device is set on the main thread only. How ClockInput hands its state across from the input thread still needs a look. A test should pin down that setting the device to nullopt stops clockChanged from firing. It should also check that picking a device makes clock messages produce ClockState updates.